Three rough edges in the command line trip people up. First, a server address copied with a trailing slash ("https://host/") gets paths glued onto it with a doubled slash. Second, `--tunnel 0` is accepted even though port 0 is not a port anyone can reach. Third, where the docs say "pass --token", users naturally type it after `velto func list-users`, and that is rejected today. I want one trailing slash dropped from the server address, whether it comes from the option or from VELTO_SERVER. I want port 0 refused for tunnels with a clear range message. I also want `--token` to work after `func` or its subcommand, beating VELTO_TOKEN there just as it does at the top level.

Today `from_matches` copies the server text straight through, and every request path is appended to it. An address ending in '/' therefore yields "//path". I'll strip exactly one trailing slash after `require_text`. That way env and option values are both covered. A second slash is left alone, since stripping all of them would rewrite what the user deliberately typed. Tests should pin "http://cli:2/" becoming "http://cli:2", "//" keeping one slash, and the env case.

The tunnel option is typed `ValueKind::U16` and read with `get_u16_list`, which allows 0..=65535. Rather than special-case zero at the call site, I'll rename the kind to `Port` (1..=65535), because that names what it means. `check_value` gets its own branch calling `parse_port`, so the error reads "0 is not in 1..=65535", and the U32 branch no longer needs its kind test. `get_port_list` replaces `get_u16_list` and throws `bad_value` on a failed parse. Tests should cover "tunnel bounds" now starting at 1, the 70000 message updated to the new range, "80,0" failing, and "+0" failing too, since a sign must not sneak zero past the check.

For the token, the top-level option isn't matched after `func`'s subcommand. I'll add a global `token` arg to `func_command`, marked hidden so help lists it in one place only. In `from_matches`, when the command holds `Commands::Func`, I'll read `token` from `*m.subcommand` and let it override. That override is what makes it beat VELTO_TOKEN, which presumably fills the top-level value. I should probably check that the hidden global propagates to func's subcommands the same way `session` and `client` do. Tests: "func list-users --token K" with VELTO_TOKEN=env yields K, and "func --token=K list-users" works too.